On a desktop with a dark theme, the tool windows, the blue forms, the white speed group in the adapt dialogs and the grey dance panel keep their fixed light backgrounds. Their labels and fields, though, take the desktop's light text colours, so text ends up light on light and is hard or impossible to read. These windows should read correctly whatever palette the desktop sets.

Today EmbeddedForm's constructor takes its own palette(), swaps only the Window colour for the blue 0x486DAA, and sets it. AdaptFixedSpeedDialog, the speedGroup in AdaptDialog::buildControls and the DanceSelectionPanel's grey do the same thing. Since palette() inherits from the application, every other role still comes from the desktop. Under a dark application palette that means light WindowText, Text, ButtonText and so on drawn over a fixed light ground. Setting a few more roles by hand would still miss whichever roles I forget. So I want one helper, declared in the EmbeddedForm header and shared by all these places. It starts from QApplication::style()->standardPalette(), copies every colour group and role into a fresh QPalette one by one, then puts the given window colour in each group. I set each colour explicitly because a role that is left unset resolves against the application palette, and that palette is exactly what I am trying to keep out.

The dance panel still sets WindowText to white after calling the helper. I am darkening its grey to 0x696969 so white text reaches at least 4.5:1. To check all of this, the window_shots tool should gain a --dark option that puts a dark application palette in place first. Those screenshots should then show dark text on every fixed light ground.